The fuzz target checks value text parsing and formatting, but nothing checks that converting arbitrary unit bytes to UTF-8 always gives valid UTF-8. Bad unit strings could reach display code as broken text. The fuzzer should catch any such case.

Today the fuzz entry point takes the fuzzer's bytes as `text`. It checks three properties. Parsing with any unit and separator gives only finite values. `StripUnit` never makes the text longer. Formatting finite doubles round-trips to a fixed point. None of this touches the unit-to-UTF-8 conversion, yet that conversion probably takes unit strings from outside and could emit malformed sequences on truncated or invalid input.

Checking UTF-8 validity directly would mean writing a separate validator in the harness. Instead I use idempotence: if `UnitToUtf8` always returns valid UTF-8, running it again on its own output must return the same string. If that fails, the first pass left something the converter itself treats as invalid. I put the check before the `isfinite(number)` early return so it runs on every input. That return sits at the top of the section-3 code, and if the check went below it, some inputs would skip it. I also include `UnitText.h` and extend the header comment with the fourth property.